The shared transport contract tests name their fixture's protected members `rig` and `counter`, which breaks the project's convention of a trailing underscore on non-public members. Each typed test also declares a local reference with the same name as the member it refers to, so the local shadows the member. The file also uses `std::size_t` without including the header that declares it. I want this fixture to follow the same conventions as the programmer contract fixture, build cleanly under our naming and include checks, and behave exactly as before.

The `TransportContract` fixture holds two protected members, `Rig rig` and `std::atomic<std::uint32_t> counter{0}`. `SetUp`, `TearDown`, `queueFullPackets` and `startChipRead` use them directly. Because the tests are typed tests over a dependent base, each test body has to reach them through `this->`. Most tests begin with `auto& rig = this->rig;` and often `auto& counter = this->counter;`, which declares a local with the member's own name. The rest write `this->counter` inline. Nothing here is broken at runtime. The issue is style and hygiene: the members lack the trailing underscore that non-public members get elsewhere, and every alias shadows a member.

I rename the members to `rig_` and `counter_` and update every reference. That covers the helper bodies, the `this->counter` uses inside lambdas passed to `elapsedMs`, the `readTimed`, `writeTimed` and `startRead` calls, and the `counter_.load()` checks. Once the members carry the underscore, the locals `rig` and `counter` no longer shadow anything. So I keep the alias lines as they are, except for the right-hand side. The test bodies stay readable and almost untouched.

One option is to drop the aliases and write `this->rig_` throughout. That makes every line noisier and gains nothing. Another is to expose the rig through an accessor. That is more ceremony than a test fixture needs, and it would set this fixture apart from its sibling. `ProgrammerContract` is getting the same treatment: `rig_` and `programmer_`, with local aliases in its typed tests. Keeping the two fixtures parallel is the point, so I follow the same pattern.

The file uses `std::size_t` for `attempts` in the failing-write test. I add `<cstddef>` next to the other standard headers so the file does not depend on it arriving through some other include. The programmer contract file gets the same include.

Anything that derives from these fixtures and names the members directly has to change with them. The simulator-backed `ProgrammerTest`, built on `ProgrammerContract<SimRig>`, is one example: its `TEST_F` bodies call `rig.device` and `programmer` without `this->`, so they become `rig_` and `programmer_`. For `TransportContract`, I still need to check each instantiation or any non-typed tests on top of it for bare `rig` or `counter` uses, since those would stop compiling. The members referenced through the `TypeParam` rig, `link`, `device`, `bus`, `unplug` and `expectOpenedOnce`, keep their names.

I am not adding tests, because behaviour does not change. The check is that the whole suite compiles with no shadowing or naming warnings and that every typed test still passes with the same assertions and bounds. That includes the zero-length request after whole 4096-byte multiples, the per-chunk stall limit, clean disconnect and unplug handling, and the hundred-and-fifty reopenings with no leaked descriptors or threads. A missed rename would show up as a compile error rather than a silent change.